Edit text fields in the player cannot be selected with the mouse. Movies expect it: a selectable text field (one without the no-select flag) should let the user drag across it to highlight a range and double-click to pick a word. ActionScript's built-in Selection object should report and set that range. The text layout today only says where glyphs are drawn. It keeps no record of which source character each glyph came from or where each character sits on its line, so the mouse cannot be mapped to a position in the text. The selection cannot be drawn either.

Right now LayoutEditText parses the field's text into runs, splits them into paragraphs on CR, LF or CRLF, and builds a TItem for every other character. It breaks the items into lines and returns TTextGlyph entries with a position, scale and colour, laying out only lines from Scroll - 1 onwards. Nothing ties a glyph back to its place in the text. Blanks that end a wrapped line take no width, because the glyph loop stops at visibleEnd, and they produce no output at all. Hit testing and selection drawing need both of those things.

I'll number characters as the layout walks them. The counter advances once per character of the runs' text, paragraph breaks included, and twice for a CRLF, so the numbers match the string as a caller would index it. That string is the run text with HTML tags stripped and entities decoded. I'll add EditTextChars to return exactly that: the UTF-8-decoded text for plain fields, or the joined text of ParseHTML's runs for HTML. The layout and the Selection methods then agree on indices. Each item's Glyph.Char carries the number, so drawn glyphs know which character they are.

For placement I'll add an optional output vector of TTextCaret. For each laid-out line from Scroll - 1 on, there is one entry per item from start to end. Each entry holds the character index, the line number relative to the first shown line, the x where it starts, its advance, and the line's top and bottom (y to y + ascent + descent). Items past visibleEnd get zero advance but still get an entry, so trailing blanks on a wrapped line can be selected without moving anything. I'm reporting per-character extents rather than a bare list of boundary x values because drawing the highlight needs the vertical extent of each line, and double-click word selection works in character indices. The parameter defaults to null, so existing callers keep working.

Edge cases: paragraph breaks get an index but no caret entry. A boundary after the last character of a line has to come from the last entry's x plus its advance. Scrolled-off lines produce no carets, and Line counts from the first shown line. Characters with no font still count and get a caret with whatever advance the item has. The rest of the work lives elsewhere: field state gains an anchor and caret, the engine gains hit testing through the inverse matrix, mouse drag and double click, the Selection object in the interpreter, and probably the renderer drawing the highlight from the carets.

A test should pin down that the index numbering matches EditTextChars for HTML with entities and for CRLF text. It should check that caret x values grow across a line, that trailing blanks on a wrapped line have zero advance, and that scrolling shifts Line without changing Char.